The import field names, text-file column layout and Excel layout currently live in process-wide globals that must be initialised before use, and the benchmark has to set them up by hand. Import code should instead get field names and layouts from the import module and receive them explicitly. This makes each source self-contained and testable without global setup.

Today ExcelSource matches the Excel layout's field names against the global ImportColTitles array from grid/ColumnTitles.h. It uses the same array in the AppError message when a layout column index is at or beyond sheet_.Cols(). That array only has meaning once something has called InitImportColumnTitles. The benchmark does this in main. The other readers of the text layout and Excel layout (TextStart, TextLength, TextEnd, ExcelFields) depend on the same kind of hidden ordering. I want the field names to come from an accessor, ImportFieldNames() in import/ImportLayouts.h. It should be usable without any prior init call. In this file I swap the include and the two lookups and leave the matching logic alone.

The same move touches other places. The log's FieldName helper switches accessors. TextImportWindow holds a TextFormat value, and TextSource takes one. The layout dialog keeps its own stored_ copy, and settings are read through Settings(). A test should check two things. First, ExcelColumnLayout maps an Excel layout's field names to the right column indices without any initialisation step. Second, the out-of-range column error still names the field.